When a firmware update or a version check runs, the main window disables its controls. When they come back, the keyboard focus is not put anywhere sensible. On Windows no control has the focus. Under Qt the focus lands on whatever enabled control comes next, such as Exit or the read-only status line. A keyboard user then has to hunt for their place. After a run, the focus should return to the button that started it. If that button stays disabled, as Execute does after a successful update, the focus should go to Rescan Device.

Today onExecute and onVersionCheck disable the port lists and the action buttons. restoreControls later re-enables them, and enableActions sets Execute and Version Check according to discovery. Nothing records which control had the focus or sets it again. The native dialog manager drops the focus of a disabled control, and Qt moves it to the next enabled widget. So after a run the focus depends on the platform and is often useless. After a successful update Execute stays off, and then nothing on either platform points the user at the next step.

My plan is to record the focused item just before the controls are disabled and mark the focus as pending. When restoreControls runs, or when enableActions turns the actions off, I give the focus back. The order is the remembered control if it is enabled, else Rescan Device, else the first tab stop. The recording and the restoring both go through send so they touch the window on its own thread. The pending flag matters. If the user presses Rescan Device after a run, they have acted themselves, so onRescanDevice clears the flag. A later enableActions must not then pull the focus away from where they put it. I only call focusItem when the focus is not already on the wanted control.

The main dialog test should pin four things. After a successful update the focus is on IDC_RESCAN. During a version check started from a focused Version Check button the focus is off that button, and once busy returns to zero it is back on it. A failed update started from Execute ends with the focus on IDOK.